When people are grouped because they share a phone number, the reason text ("same phone …") is built by reading the number's E.164 key a second time and formatting it in international form. This repeats work for every linked number, even though most texts were already written as that E.164 form and were just read. I want the reason built straight from the existing reading whenever the text was its E.164 form. The result must stay exactly what libphonenumber gives, including leading zeros and national prefixes after the country code, for every supported region.

Today the reading test builds many writings of each example number: separators swapped or dropped, brackets, blanks, a tab, doubled or misplaced plus signs, the 00 prefix, and digits added or cut. For each one it checks the fields of the reading and `phones.international(text)` against libphonenumber. Nothing checks how a read number's E.164 key comes back in INTERNATIONAL form. That is the form the grouping code shows in its "same phone" reason, and it gets it from `internationalOfE164`, which parses the key again with "ZZ".

To skip that second parse, I record `countryCode` and `writtenAsE164` on the reading, and I add `internationalOf(reading)`. When the digits given to libphonenumber equal the E.164 form, it builds the PhoneNumber directly from the country code and the national digits, keeping leading zeros the way libphonenumber does. Otherwise it falls back to `internationalOfE164`. I also considered caching `internationalOfE164` results per key. That still pays for one parse per distinct number, and the reading already holds everything needed.

The risky part is the leading zero. A "+" text keeps a national prefix that follows the country code when that code's main region does not strip it, and the rebuilt number must format the same way. So the test needs writings that put a prefix right after the country code. For each formatted number with a space, I add versions with " 0", " 00" and " 1" inserted before the first space. Some of these are read with the prefix kept, so the digits still equal the E.164 form and begin with a zero. Others are stripped, so they no longer count as written as E.164 and must take the fallback path.

For every read writing, the expected value is the E.164 key parsed with "ZZ" and formatted INTERNATIONAL, or the key itself if it cannot be parsed. That matches the fallback `internationalOfE164` documents. The test asserts that both `internationalOf(reading)` and `internationalOfE164(reading.e164)` equal this value. Checking both means the fast path and the slow path cannot disagree on any writing the test reads.

Counters make sure the test exercises both paths rather than passing trivially. `writtenAsE164` must be above a quarter of the read writings and below three quarters. `leadingZero` counts cases written as E.164 whose expected form contains " 0", and it must exceed 10, so the leading-zero branch is actually hit. Outside this file, the grouping code builds a lookup from E.164 key to a reading written as it, and `PhoneReadings` exposes its readings so that lookup can be filled.